The command window misbehaves in several ways. A line that brings itself back, for example through a macro or a script command that sends it to the window again, nests without any limit, where it should stop with a clear error. When a running line has another line run inside it, whether repeated with "!" or sent over the bus, the inner result can show twice or out of place instead of once, as the outer line's own. Error messages for result codes ignore the current language. History typed since the last save is lost if the window leaves the bus before the close is announced.

Today `RunLine` only counts `m_depth` for bookkeeping and never limits it. A line that ends up running itself again, directly through "!" or indirectly through the script socket's exec/SCW commands, recurses until the stack gives out. I want a fixed ceiling. Before the depth is raised, if `m_depth` has already reached the limit, the line returns a dedicated nesting error code with its text put in `*result`. It skips the print, the record and the `Ready` that a completed line does. The error still reaches the outer line through the result pointer, and the outer line prints it.

Printing of nested results works through a flag on the outer line. `Repeat` sets `line.printed = true`, the inner `RunLine` prints, and the outer one skips printing. That works for "!" but not for the socket path. There, exec and SCW always run as a typed line and always print, even when a window line is running and will print the same result again. I would rather turn this around. `RunLine` gets a `printResult` argument, and the inner call simply does not print. The outer line then prints `line.result`, which the inner call filled in, as its own output. `Repeat` passes false. The socket passes false whenever the processor is already running a line, and otherwise runs the text as a bus line that prints itself. With that, the `printed` field on `KWCmdLine` has no reason to exist.

`ErrorText` first takes any entry whose id matches, as long as its `err` is non-empty. Failing that, it builds a `CMDWIN_ERR_<n>` name from the negated code. The first path does not prefer the text of the current language. Now that the dictionary can give an entry its own id from a "#<number>" name, a result code maps to its entry by id alone. So I look the code up by id, accept it only if the entry is marked as an error, and return the language text from `Lookup(entry->name)` when it is non-empty. Next comes the entry's `err`, and last the general `ERROR_COMMAND` text. Requiring `isError` also keeps an ordinary string, whose offset id happens to equal a negative code, from being shown as an error. The `CMDWIN_ERR_` fallback goes away, so those entries probably need "#" names in the dictionary files, and that still needs a look.

History is saved only on the close announcement, so a window that leaves the bus first loses what was typed since the last save. `Record` will set `m_historyChanged` whenever it adds a line. `SaveHistory` clears the flag after a successful write, which means it can no longer be const. The destructor saves if the flag is still set. That avoids rewriting an unchanged file and avoids writing twice when the close was announced.

The hand-written line splitting in `Print` and `Candidates` becomes the shared `ForEachLine`. I need to confirm it behaves like the old loops: a trailing line feed must not yield an empty last line, and an empty text must yield nothing. `Print` keeps dropping carriage returns itself, so it does not depend on whether the helper strips them. In `Candidates`, every `continue` turns into a `return` from the lambda.

Tests should cover these cases. A self-repeating line stops with the nesting error after the limit and does not crash. "!!" prints its result exactly once. SCW sent from outside a running line prints, and sent from inside one it does not print separately. An error code defined with a "#" name shows its current-language text and falls back to `err`. Destroying the processor after a recorded line writes the history, but not after a save with no new lines.